Several spots in this test file have drifted from the project's formatting style and need reformatting to match. The `protected:` access specifier in the `PageChain` fixture is indented. The range-for over refused paths in the symbolic-link test breaks its initializer list mid-way. The routing table in the extension test packs two rows per line, which makes the cases hard to scan and diff. The wanted outcome is a purely cosmetic cleanup that the formatter would leave unchanged, with no change to test behaviour.

The `PageChain` fixture indents `protected:` by one space. The refused-path loop in `SymbolicLinksStayInsideTheDocumentRoot` wraps its braced list after "/lit.asp", so "a\\lit.asp" and the empty string dangle on a continuation line. In `RoutingByExtensionAndWithoutOne`, the `rows` array mixes two rows per line with a final single row, "trailing slash". None of this matches how the formatter lays out the rest of the file. That is probably why a formatting check would complain: these blocks were hand-edited and never reformatted.

I am keeping the fix cosmetic. The access specifier goes flush left. The for-range initializer moves onto its own line after the colon so the whole list fits on one line. Each `Row` gets its own line. One row per line matters most, because future additions to the routing table then touch only one line, and each case's name, path, no-extension flag and expected routing result read across cleanly. I am not reordering rows or changing any string, because the `SCOPED_TRACE` on the refused path and the row names appear in failure output.

Nothing else needs to change. The set of refused paths, including the empty string and the backslash case, stays identical, and so do all nine routing rows and their booleans. The existing tests are themselves the check: they must compile and behave exactly as before. Running the formatter over the file afterwards should produce no further edits.